When two foreign lists collide and the desktop list loses, only the items edited or made since the last HotSync survive. A desktop list still waiting to go to the handheld never reached it, though. Every one of its live items should stay in the winner, and the log should say why.

Today the loser's items are filtered in keepLosingWork, and also in keepLosingRow in the other merge path. An item survives only if it counts as that side's work: isDesktopWork or isHandheldWork, or dirtyContent, or on the desktop side a zero uniqueID. Anything else is treated as possibly deleted on the winning side and dropped. That reasoning fails for a desktop list whose uploadFile is set, say after a failed rename. The handheld never saw it, so nothing in it can have been deleted there. Its clean items are lost silently.

I will compute a "waiting" flag once, only when the desktop is the loser and uploadFile is nonzero. It keeps every live item with its live subtree, so deleted items and everything under them still go. Each kept item, but not the live items copied below it, logs "Keep item waiting to go to the handheld". The test gives a losing desktop list with upload set, a deleted child and a deleted parent. It checks that the winner's shape is "3,0(0),0(0)" and that T1 and T8 are logged. The random property test should also set uploadFile sometimes and expect every live item.